If one thread calls Disconnect_Kivo on a unit manager while another thread is still in a read or write on the same connection, such as a 64 KiB PeekWORDBuffer_Kivo, the connection can be deleted while that call is still using it. I want a disconnect to wait until calls already in flight have finished. Those calls should end with their data or with eDeviceNotConnected. Any call that arrives afterwards should answer eDeviceNotConnected, and nothing should be used after it is freed.

Disconnect_Kivo deletes mpHostToDeviceRawMemory and sets it to nullptr whenever mConnected is set. The Peek/Poke calls, SetNetInfo_Kivo and GetLastH2DErrorMsg_Kivo check the pointer once and then use it for the length of the call. A long buffer read on another thread can therefore still be inside the connection object when it is freed. The connect functions call Disconnect_Kivo and then replace the connection, so they race in the same way. A plain mutex around every call would also hold a caller for the whole of a long transfer, and the connect functions call Disconnect_Kivo from inside themselves, so a mutex would have to be recursive. I prefer two atomics on CKIVOInterface: a count of calls in flight and a disconnecting count. A helper class, a friend, registers each call and refuses entry with eDeviceNotConnected while a disconnect is under way. Its nested guard closes entry and waits for the in-flight count to reach zero. Disconnect_Kivo and the three connect functions take that guard, so the guard has to tolerate nesting.

The test should run many rounds, 200 of them. In each round it connects, starts a reader thread doing the 64 KiB read, and on even rounds sleeps a varying short time before disconnecting. It then checks that the reader got 0 or eDeviceNotConnected and that a later PeekWORD_Kivo answers eDeviceNotConnected. Run under the sanitizers, this shows any use after free.